When a file holds a program after the closing % that ends the file, the control never reads that text. Today this goes by silently. A call such as M98 to a program that stands there only reports "program not found", which leaves the user puzzled. The not-found error should say where the program stands and that it lies after the closing %. With warnings on, the interpreter should also flag any text after the end when it runs.

At present Runner::Step just increments executed_ for each block, and nothing tells the user that text after the file's closing % is ignored. A program defined there, such as O9120 at test.nc:6, is invisible to M98, so the call fails with the plain "program O9120 not found". That is correct behaviour for the control, but the message gives no reason. The loader probably already finds where the closing % stands. I want the program store to remember the places where text follows it, through TextAfterEnd(), and the lookup to report where the lost program sits. I will check how the loader records those places. I warn in Step on the first executed block, when executed_ is still 0 and options_.warn is set, rather than at load time. That way warnings come out through the same Warn path, with a block number attached, and only once per run.

The tests should fix both messages exactly. In the call case, the not-found error names test.nc:6 and "after the % that ends the file". That location counts the blank line between the % and O9120. In the warning case, the file opens with a leading %. The warning refers to the closing % at warn.nc:4 and is reported against line 2, where the first block that runs stands. That block is G00 X1., because the leading % is not a block. So the leading % must not be taken as the end.